File helpers such as KindInTheWay and OpenCause, and the access checks, are fed flattened text instead of the typed system path that callers already hold. I want them to take the path object directly, so that no caller has to drop back to text, and paths keep one form throughout.

In TableImportReader::ReadWhole, the NotAFile branch passes path.Text() to KindInTheWay. The CannotOpen branch passes path.Text() to OpenCause. Both helpers are moving to take a SystemPath; OpenCause already has a SystemPath signature in its definition, and the same shift is happening in CompilerLibraries::Load, ReadWholeFile, FindWriteFault, DownloadableProgram, the defaults writer and elsewhere. Here I just pass path itself. Every call site to KindInTheWay, PathExists, IsLinkAt, IsFolderAt, FileSizeAt, FreeBytesAt and FileAccess::Denied has to move in step, or the text overloads must stay; I'll probably remove them once no caller is left, which still needs a check across the project.

The message text here is unchanged. It still reads "%1 is %2, not a document…", and the link case is still named as one. A test should pin two things. First, importing from a folder or a link to a folder still names the kind. Second, an unreadable file still yields the same open cause as before.